On another user's profile, the split line on the info page can run up into the title bar above it. The profile test should catch this, checking that the drawn line stays below the title bar, so the layout cannot quietly regress.

The test for another user's profile already checks the notice flags and label legibility and takes a screenshot. Nothing checks the geometry of the split sprite in UserInfoPanel's info page. That sprite is anchored at its bottom-left and placed at (460, 27) under _infoPage. Because it has no name, a test cannot find it. So I name it "Split" in initUI. Then the test can fetch it through getInfoPage()->getChildByName.

I derive the title bar from the "玩家信息" label. The bar is 64 high and 360 wide, centred 3 above the title. I map that rectangle from the title's parent space into window pixels with windowBox, and I take the line's drawn pixels with drawnBox. Comparing pixels means the scaling between parents doesn't matter. I assert that the line's box is non-empty first, so an invisible line can't pass by accident. The check itself is that line.y0 is at or beyond bar.y1, which means it touches or ends below the bar.